When a device's info page opens, a screen reader announces nothing that identifies the device. Focus lands on the first row of the side menu, and that row doesn't name the device. Users relying on speech can't tell whose page they are on. Opening a device's page should announce the device's name.

Today `AppDelegate::showDeviceController` calls `viewWillAppear` on the controller and passes `controller->view()` to `m_mainWindow->setContentPage`. The page's view never gets a title that names the device, so assistive technology speaks only the focused widget. That is the side menu's first row, which is generic. The fix is to give the page view an accessible title before it becomes the content page, so the title is there when focus enters.

I'll reuse what the rest of the app already knows. `deviceOfController` finds the device, and `toastName` gives the name users already see in notifications, so the spoken name matches the visible one. I'll attach the title through `QOVAPageAccessible::setTitle` from the setup code rather than setting the accessible name on some inner widget. That keeps it at the page level.

I'm limiting this to `QOVADeviceInfoViewController`. Other controllers pass through the same path and probably present their own context. I'll also skip it when no device resolves, so no empty title gets set.

A test should check three things. Showing an info controller tags its view with the device's name. A non-info controller is left alone. Reopening the same controller keeps the title.